Quotes for stocks on the risk-warning board are fetched one by one, even though the board refresh has just read the price, change, volume and turnover for every stock on it. That costs requests against the paced East Money hosts and slows price polling. Callers should be able to take a stock's quote from the last stored board when it is fresh enough. A stock that traded but has no turnover should still be fetched, so it never shows a made-up zero.

Today BoardListSource::Refresh reads every page of the ST board, and if the pages add up it hands the rows to store_.ReplaceUniverse and throws them away. The request only asks for f2, f3, f12, f14, f20, f109 and f164, so there is no volume or turnover to reuse anyway. I will add f5 and f6 to the fields and have QuoteOf fill volumeLots and amountYuan. After a successful ReplaceUniverse, Refresh will keep the rows in a map keyed by code, with a steady_clock timestamp. I only record it when the store succeeded, so the cache never runs ahead of the stored universe. A mutex guards the map because readers probably run on other threads than the refresh. I build the new map outside the lock and swap it in, so the lock is held only briefly.

RecentQuote(code, maxAge) returns a BatchQuote with only code, name, price, changePercent, volumeLots and amountYuan filled. Everything else stays empty rather than guessed. It returns nothing when there is no board yet, when the board is older than maxAge, or when the code is missing. It also returns nothing when a row has a price but no turnover, because the caller would show a zero. A row with no price is passed through as "did not trade". The std::less<> comparator lets me look up by string_view without building a string.

Tests should pin down four things: the max-age boundary, a missing code, the price-without-turnover case, and that a failed store leaves the old cache untouched. Callers such as the fallback quote path still need a look to use this.